Hashing a long piece of data with the streaming xxh64 hasher is slower than it needs to be. Header zones can be megabytes, and the open and the unchanged check hash them. The bulk loop over full 32-byte stripes should run faster, with identical hash results.

Today `Xxh64Stream::update` first tops up and consumes any held partial stripe. Then, for each remaining full 32-byte stripe, it calls `consume(p)`, which reads and writes the four lanes in the `v_` member array. Because the lanes live in the object, the compiler probably has to store them back and reload them on every stripe. It can't easily prove that `v_` doesn't alias the input bytes. On a large zone, that memory round trip is the cost.

My plan is to copy the four lanes into locals before the loop and apply `round` with `load64` at offsets 0, 8, 16 and 24 directly. After the loop I write the locals back to `v_`. The lanes then stay in registers for the whole piece. This is the same arithmetic `consume` performs, so the output must not change. I keep the held-stripe path on `consume`, since it runs at most once per call.

Tests should compare hashes across split points: pieces shorter than 32 bytes, exactly 32, and lengths that aren't multiples of 32. Each case should match a one-shot hash of the same bytes.